The wizard script test cases can check the object file a run leaves behind, but they cannot check what the host reports when it builds that object. A case should be able to list lines that the build output must contain. This catches objects that look right as JSON but build wrongly.

Today `LeavesWhatItMust` reads `object.json` from the temp directory into `endObject`. If the case has an `object.expected.json`, it compares the parsed JSON, and that is all it checks about the end state. A case has no way to assert what the `lumora` binary says when it builds that object. Build-time answers are what a user actually sees, so structural equality alone misses regressions there.

I'll add an optional `build.contains` fixture. Gating it on `has` keeps existing cases unaffected. When the fixture is present, I run `lumora build` on the left-behind `object.json` with `--registry none`, which probably keeps the run hermetic. I expect exit status 0 and report stderr if it is not. Then I reuse `ExpectLinesIn` against stdout, labeled "lumora build", because line containment is sturdier than matching the whole output. I put this before the JSON comparison so both checks run independently. A case with a `build.contains` file should then pin down the expected output lines.